Storing a large reception is slow: lines are handled one at a time even though almost all of them are plain, short lines ending in CR LF. The cleaning, and any scan of such files for header lines, should get faster with exactly the same results, including the count that CheckMultiData returns.

Today CopyTlvFile pulls every line through LineReader::next and writes it on its own, even when CR LF is wanted and the line goes out unchanged. My plan is to let the reader hand over many regular lines at once, straight from its buffer, found 64 bytes at a time with SSE2. A regular line is whole, non-empty, ends in CR LF and is never the last line, since the last line may be a footer. Lines that fail these rules, and all lines on machines without SSE2, still come through next(). I prefer this to speeding up next() itself: per-line calls are the cost, and only a consumer that copies lines unchanged can use a bulk run.

CheckMultiData also scans these files, and it may well move to the same fast path, so its count needs a test. CheckMultiData counts a line that holds "%%STX" once, and a marker broken by a line end counts for nothing. The test builds 30038 lines, long enough to span many buffers and blocks, with headers spaced through them. It uses "%%STX/n/a/b/c" at line starts, a line containing "%%STX" twice that must count once, and "%%ST" followed by CR LF then "X" that must not count. Whatever path the scan takes, the total has to equal the count of header lines built into the text.